The scroll-bar contract test only checks the case where the user lets go of the thumb without the program moving the bar at the very end, after everything else is done. It never checks that the bar still works normally after such a release. If the thumb springs back but leftover drag state is kept, the next drag could be reported wrongly or the program's reply could be ignored. The test should cover a release with no answer from the program, followed by a full drag-and-release that the program answers, and check the messages for both.

Right now BenutzerZiehtDenDaumenUndDasProgrammSetztDiePosition starts with the program answering. It drags the thumb to 70, then past the end to 999, where the thumb stops at 181. On release the program sets the position to 181. Only after that does it switch antworten off, drag to 10, let go, and expect thumb and position both back at 181. So the spring-back is checked, but only as the last step. Nothing checks that a drag after a spring-back is reported and handled like a fresh one. The recorded sequence {1050, 5070, 5181, 4181, 8000} also never includes an unanswered DaumenPosition followed by an EndScroll.

I want to reorder the scenario rather than add a separate test. That way one bar shows the whole cycle. antworten starts false. After the line scroll and a drag to 70, releasing must put the thumb back at 50 with the position still 50. Then antworten becomes true, a drag to 999 must clamp the thumb to 181 while the position stays 50, and the release must let the program set 181. The expected messages become 1050, 5070, 4070, 8000, 5181, 4181, 8000. That pins down three things: an EndScroll follows even the unanswered release, the second drag starts tracking again, and the clamp still applies. I split the reaction's `if` so the recording and the answer are separate conditions. This keeps the answer tied to DaumenPosition only, since tracking messages must not move the position.

I drop the early check that the position stays 50 after scrollZeile. The pair check after the first release covers it, because nothing answers before that point. If the bar code does keep tracking state across a release the program did not answer, this test will fail at the 5181 entry or at the clamp. In that case the release path needs fixing so it always clears the drag state. That still needs a look in the scroll-bar implementation.